The test support has two private copies of the code that makes a listening, non-blocking UNIX socket at a device path: one for the adapter device front, one for the simulated WinUSB and socket devices. They have drifted apart. They use different backlogs, and only one of them reliably leaves errno set on failure. The device front reports that errno when a plug fails, so the difference is visible to tests. I want one shared helper with a single behaviour, including binding of long paths and errno on failure, so every simulated device listens the same way.

Today the device front's Listen binds a path too long for sun_path through "/proc/self/fd/N" of its folder's O_PATH descriptor. If even that path is too long, it sets ENAMETOOLONG. It saves errno before closing the folder descriptor and any half-made socket, then restores it, and listens with a backlog of 4. DoPlug relies on this, because it stores errno into error_ when listenFd_ is negative. The copy in the simulated-device file does the same long-path trick but listens with 8. When the path is still too long, it never calls socket and sets no errno. Its close calls on the failure path may also overwrite errno. So the two helpers disagree on exactly the part the device front reports.

I will make one public helper in the simulated-device source, declared in its header with the contract spelled out. I take the device front's body because its errno handling is the stricter one. The backlog becomes a named constant of 8, matching the simulated devices. For the device front this raises the backlog from 4, which should only let more pending connections queue. Both simulated-device constructors and DoPlug then call the helper, and the device front includes the simulated-device header. Moving the helper into the device front's file instead would force the simulated devices to depend on the front, which is the wrong direction. Keeping two copies is what caused the drift.

Edge cases to keep: a folder that cannot be opened returns -1 with open's errno. An old entry at the path is unlinked before bind. A failed bind or listen closes the socket but keeps the bind or listen errno. A test should pin down that a long path still binds and accepts a connection, and that a path still too long after the rewrite yields -1 with ENAMETOOLONG, which the device front should then report as its error.